When a --watch update refreshes the web library, it rewrites new.html (and its parts), new.xml and index.html, but never the stylesheet. The update keeps its own copy of the front-page logic, separate from the code a full run uses, so the two can drift apart, and here they already have. After an update, the library's front pages should be exactly the ones a full run writes, stylesheet included. The update's count of web pages written should still include every page it writes.

Today writeLibraryFront builds everything itself. It trims the menu title, builds a NewFilesReport and FeedTexts when settings.newFiles.on(), then writes the new-files pages, the kFeedName feed and the kIndexPage index through a local lambda that also bumps u.written.webPages. It never writes kStylesheet. LibraryOutputs::finish does the same work from its own title_, statusText_ and feed_ members. The cause is simply two copies of the same sequence, and the update's copy has fallen behind.

I'll give the run and the update one shared path. A libraryFront helper builds the title, status text and feed texts once. A writeFrontPages routine writes to a PageSink: the new-files pages and feed when on, then the stylesheet, then the index. LibraryOutputs keeps a single front_ member instead of its three separate ones and calls the routine from finish. I could keep the lambda and just add a stylesheet write to it, but that leaves the duplication that caused the gap. So on the update side I'll wrap WebLibraryWriter in a small PageSink, CountedPages, that forwards page and partAwaitingCount to the writer and increments the count for each. partsCounted is forwarded without counting. Feed texts are now always built, even with new files off. That is harmless because they are only used inside the newFiles branch.

Tests should cover an update with new files on: the pages written should be the new-files pages, new.xml, the stylesheet and index.html, and webPages should equal that number. With new files off, the update should write only the stylesheet and index.html, and the count should be 2. The end-of-run output should also be checked to confirm it hasn't changed.